The Advanced Settings window still lacks several behaviours users expect. The moving-window and version-check buttons do nothing, and "Clear Downloads" does not remove the list of downloaded media files. When the window opens, it ignores the proxy set in the environment and keeps a relative temporary zip folder. The plotting settings show although they should stay out of sight, and the Sound and Video page is blank. The main window also cannot save every page at once, and it cannot hide this window a single time after the custom language tags load.

Right now the hooks struct only carries things like posting to the controller, restarting and telling tools. Nothing reaches the plot window or the update check, so the moving-window button and the version-check button have nowhere to go. I will add two more std::function hooks so the buttons stay testable. The default hooks will forward to the matching LaterWindows entries only when those entries are set. A test can then count the calls instead of opening real windows.

The window also needs a few steps that run once it is built. It should hide GroupPlotting, GroupMovingWindow and the moving-window button. It should take the proxy server and port from http_proxy and turn the zip folder into an absolute path against the current directory. These steps belong right after BuildPages, not inside it, because they act on forms that already exist. Wiring the Cache sub-form's download button is separate, and that button needs a way to report back. Clearing downloads should ask first and return false when the user declines or no list file exists, so a test can tell the cases apart. The Media page gets a Video group with an accessible name so the accessibility check still passes.

For the main window, I will add a way to store every page that has been set up. I will also add a hide-once operation with a flag, so the window is not hidden again each time custom tags load. Tests should pin down the hook counts, the hidden controls, the proxy taken from the environment, the absolute zip folder and the existence of GroupVideo.